A missing control picture is fetched and written to its file name in the picture folder, even when a link sits there. The write follows the link and can land elsewhere. It should never write through a link in the picture's place, though such a link may still be read.

Today DownloadImage takes its target from ControlPicture::PathIn. That accepts a link inside the folder whose target also lies inside, and also a dangling link, because exists() is false for one. The write then follows the link. So I am making PathIn reject a dangling link, which has no canonical path. I am also adding WritablePathIn, which further returns "" for any link. PathIn still serves reading, so a link to a picture inside the folder still shows.

DownloadImage checks WritablePathIn before anything is asked of the server. The fetch takes time, though, and a link can appear in the picture's place meanwhile. So I check again after the bytes decode, right before WholeFile::Replace. A small window remains, but a link made during the wait is refused. A test should cover dangling links out of the folder, inside it, and through a second link, plus links to pictures outside and inside. For each, it should pin down that the server gets no request, the missing picture shows, and nothing is written at the link's target. A link to a picture inside the folder should still display.